The Poisson deviate tests are tied to how the function caches its per-mean statics. They read the cached fields directly, such as the old mean, G, SQ and ALXM, so any reshaping of that cache breaks them even when the deviates stay the same. They also leave gaps. Nothing checks the cut of the rejection method's exponent at -87, and nothing checks that the deviates follow the Poisson distribution. I want tests that pin observable behaviour: the deviates drawn, how many uniforms each call consumes, and the distribution of the output.

The present tests look inside PoissonStatics. One checks that OLDM and G change only when the mean moves by more than 1e-6, using nextafter(3.0f) as the near case and 3.00001f as the far one. Another checks that a call at mean 20 takes two words and leaves SQ, ALXM and G at given values. The acceptance test also borrows s.ALXM and s.G from the statics after a warm-up call to form its bound t. All three depend on the cache's field names and on how its values are formed. A refactor of the cache that leaves every deviate the same would still fail them.

What matters to a caller is that the cache changes nothing. Deviates drawn with one PoissonStatics kept across calls should equal those drawn with a fresh one at every call, with two Ran1 generators from the same seed in lockstep. I will run a sequence of means that repeats a mean and switches between methods: 3, 20, 5, JustBelow12, 12, 50 and 3.00001. I will compare results call by call over many rounds, then check both generators' next Step. That last check shows both sides consumed the same number of words. Each change of mean moves by more than 1e-6, because within that tolerance a kept cache legitimately differs from a fresh one. A separate check covers the claim that recomputing statics draws nothing. I prime the statics at one mean, switch to another, and count the words taken, for product to rejection, rejection to product, and from a larger rejection mean.

For the acceptance boundary I will compute the candidate, x and t independently of the statics, the way the method forms them. The pass is built from the word, the mean, log and gammln, and does not read the cache. I keep the two halves: a uniform exactly at t accepts after 2 words, and the next representable uniform above it rejects, so the call takes 4 words. I also assert that both of those uniforms map to non-zero words, so the scripted generator can express them.

The cut at x = -87 is currently untested, and it sits before the acceptance uniform, so it shows up only in the count of uniforms drawn. The word for 0.4776 gives candidate 82. At mean 0x1.88848p+3f, x is exactly -87. At the float just below that mean, x is the nearest value under -87. The bound there is below Ran1Scale, so a pass that reaches the acceptance uniform still rejects. Exactly -87 should therefore take 4 words, and just below should take 3. In both cases the next pass, from word 1, should return 12. I assert em, x and t first, so that a drift in the fixture fails loudly instead of passing by accident.

Nothing currently tests the shape of the distribution. I will add a chi-square goodness-of-fit test at mean 5 for the product method and mean 20 for rejection, with fixed seeds and 200000 draws. The probabilities come from the recurrence p(k) = p(k-1)·m/k. Tails are merged until each bin expects at least 5, and I assert that inside the loop. Deviates at or beyond the end of the table go into the last bin, which needs std::min and so an <algorithm> include. <vector> probably comes in already but needs a look. The critical value at 1e-4 uses the Wilson–Hilferty approximation, which runs slightly above the exact value. That is acceptable for a threshold meant to catch gross errors, such as an off-by-one count or a wrong exp(-xm).

The distribution test cannot see changes that keep the output Poisson but change which deviate a given stream yields. The comment should say so and leave that to a pinned table. No other file should need changes for this, though I should confirm that helpers such as WordFor, Low and JustBelow12 mean what these tests assume.